The window is starting to remember state between runs, such as the splitter position. Because of that, the window tests would read and overwrite the user's real RocCalc settings, and leftover user state could make the tests behave differently. The tests need a settings store of their own, kept apart from the user's and used the same way on every machine.

Right now the window-test main only picks the platform, creates the QApplication, sets AA_Use96Dpi and runs the test object. It sets no organization name and does nothing about standard paths. The application's own main now sets the organization name "roccalc" next to the application name, so a default-constructed QSettings in the window resolves to the user's store. A test like splitterIsRemembered, or any test that moves the splitter, would then write into the real configuration, and what a user saved could leak into the layout assertions.

I'll fix this once, in ROCCALC_WINDOW_TEST_MAIN, so every window test gets it without extra code. I'll turn on QStandardPaths::setTestModeEnabled to redirect the path-based locations. I'll also set a distinct organization name, "roccalc-tests", because on some platforms the settings store probably does not follow test mode. Both have to happen before the test object is constructed, since it may build windows that read settings. One catch is that the test store can keep values from a previous run, so the remembering test should probably begin by clearing or writing known values. It should pin down that a second window restores what the first one saved.